Filling a large region is slow in the per-band paint-and-dilate step. Dilation counts 5 × 5 neighbourhoods one byte at a time: it reads the mark picture's green channel pixel by pixel and keeps a per-column count for each band. Painting each run also updates the column-major white bits one pixel at a time, with a scattered write per column. Big regions should paint and dilate much faster. The painted pixels and both sets of white bits must stay exactly as they are now.

Today each band paints its runs through paintRow, which clears the row bits for the run and then calls whiteColumns.clearAcross, touching one column word per pixel. When dilatesByRuns holds, the band fills an `around` slice of bandColumns by scanning mark rows between spanFrom and spanTo and counting green == 127. It slides those column counts down the rows and keeps a five-wide window along each row. It paints a pixel when the window reaches 8, the mark pixel is white, and the pixel's bit in the plane is clear. This is byte-wise work over wide extents. spanFrom and spanTo also cost a pass over every span before the bands start.

Under dilatesByRuns (no searchBox, Sg != 127, no otherGreen), the pixels of green 127 are exactly the fill's runs. So I can build the counted pixels as bits straight from bandSpans. The window ya-2..yb+2 reaches at most two rows past the band, and a band is a multiple of 64 rows, so only band-1 through band+1 (clamped to bandLo..bandHi) need scanning. Spans are read-only here, so reading a neighbour's spans from another worker is fine. Each bit row gets a clear word on either side, so the one- and two-bit shifts read zeros at the edges. The five rows add bit-sliced into three planes (at most 5). The horizontal neighbours at -2, -1, +1 and +2 and the centre then add into six planes (at most 25). A count of at least 8 means plane 3, 4 or 5 is set. Candidates are masked to left+2..right-2 and to bits clear in the plane. They are also masked to bits clear in the row's own runs: those pixels carry green 127 and are not white, so the old isWhite test would reject them anyway. Only the surviving bits reach isWhite. Dilated pixels go through paintRow for one pixel instead of paint. I still need to check that paint did nothing more than paintRow, such as statistics, so the painted counts stay the same.

For the column bits, I'd rather not keep the per-pixel clearAcross for big regions. After a band has painted and dilated, its row bits are final. Each 64 × 64 block can be transposed into the column words for columns left..right, writing word(x, band). Only the owning band writes those words, so bands still don't share writes. This is tied to the band being one column word of 64 rows: word(x, band) and the 64-row gather in refreshColumns are right only if kBandRows is exactly 64. That needs checking, or an assertion. Rows at or past H are filled with all ones, and I should confirm that matches how whiteColumns pads the tail. Small regions keep the direct column clearing, with paintRow's new flag defaulting to true for its other callers.

Most of the surrounding code can stay. spanFrom and spanTo go, and so does the dilation use of bandColumns. Its other uses (count, lowest and highest row) still need a look before I shrink its comment or its size.

On edge cases, left and right rarely fall on word boundaries, hence bitsWithin for the run bits, the candidate range and refreshColumns's clamping to left..right. The vertical window needs rows top..bottom only, and ya and yb are already clamped to top+2 and bottom-2.

A test should fill large regions with dilation, including ones whose edges straddle 64-pixel words and ones reaching the last, partial band of the image. It should check that the destination matches the old byte-wise dilation pixel for pixel. After the fill, whiteColumns should agree with the transpose of whiteRows. It should also cover a small region, so that the direct column path stays exercised.